Opening a compound file that holds a very large number of storages is slower and uses more memory than it should. Every storage a reader opens has its sibling tree checked once for order and balance. Today that check builds a fresh list of the storage's children and fresh working buffers each time, and it records its verdict in a side table keyed by entry. I want opening storages to cost no heap allocation per storage and no extra per-entry bookkeeping. Behaviour must stay the same: ordered, balanced trees are searched directly, others through a sorted copy or rebuilt, and corrupt directories are still refused.

Right now `TreeBstOk` takes a reference into `TreeState[storage]`. If the checked bit is missing, it calls `Children(storage)` to get the siblings as a new vector and compares each neighbouring pair with `CompareNames`. When the tree is ordered, it checks the red-black properties with a local `std::vector<std::pair<uint32_t,int>>` used as an explicit stack. `Find`, `PrepareTree` and `Rebuild` all read or write the same `TreeState` entry, and `Load` clears that table. So each storage pays for a child-list allocation, a stack allocation and a lookup or insert in a separate container. With many storages these costs add up.

I plan to keep the verdict in the directory entry itself, as a small bit field next to `Parent` and `Owner`. `Dir` is becoming a chunked table, so one byte per entry costs almost nothing and needs no hashing. `InitNew` and `CreateElement` then set the bits on the new entry, `Rebuild` stores all three bits there, and `Load` no longer has a table to clear. Freshly loaded entries start at zero, which means "not yet checked". I still need to look at whether a directory slot can be reused for a new entry without being reset. A stale value there would skip the check.

For the order test, I will replace `Children()` plus a pairwise scan with an in-order walk that compares each node with the one before it. It uses a member vector that is cleared and reused, so its capacity carries over between storages. The red-black walk gets a reused member vector too, with its loop variable renamed so it no longer shadows the new walk's `n`. I am not using recursion, because a tree written elsewhere can be a long list and could exhaust the stack. Whatever guards `Children()` had against a malformed tree, the new walk needs its own, because it no longer goes through that function. Both new member vectors have to be declared in the impl header.

The hard case is loops. If a chain of left links cycles, the stack grows without limit, so the walk fails with `Error::Corrupt` and "The compound file's directory contains a loop" once the stack grows beyond `Dir.size()`. A cycle reached through right links does not grow the stack, but it must revisit a node. Revisiting a node breaks the strictly increasing order, so `bst` becomes false and the loop ends. Since every popped node must be strictly greater than the one before, only finitely many pops happen before that. The red-black walk runs only when `bst` holds, so it probably never meets a loop.

`CompareNames` and `ValidName` move to `std::u16string_view` because the entry's `Name` is becoming its own `EntryName` type. Views let both plain strings and that type pass in without copies. The declaration in the public header changes to match and gains `<string_view>`. Callers that pass `std::u16string` still compile unchanged.

Tests should check several things. A file with many storages still opens, and lookups in each storage work. A storage whose siblings are out of order, or a valid tree that is unbalanced, is still found through the sorted copy and rebuilt before it changes. A directory whose left links form a cycle fails with the corrupt error and the loop message. A node whose right link points back to itself ends the walk and is treated as unordered rather than hanging. New storages and rebuilt trees count as ordered and balanced without a fresh check.